When the -ZIP command is given an explicit file list that names the archive being written, for example through a relative path like "../Out.zip", the archive should not be packed into itself. Today nothing stops this. Such an entry should count as a failed file, the run should report it and fail, and the other listed files should still be packed.

In CConsoleZip::Run, the loop over args.files builds sourceFolder + entry and passes every path to zip.AddFile. Nothing checks whether that path resolves to args.archivePath. The archive is probably open for writing at that point, so it would be read while still being written, and with -del it could also be deleted afterward. Comparing path strings won't catch this, because "../Out.zip" under the source folder and the archive path are spelled differently. So I'll stat the archive once, right after Create succeeds, and stat each entry before adding it. A SameFile comparison of the two stat results detects the match. Any entry that matches is skipped. It is not pushed to packed, so it counts against the total the same way a missing file does.

In the test I'll add "../Out.zip" to the list. The progress output should then read 0/4, 1/4, 1/4, 1/4 and end with "complete:2/4...", the status should be 1, and the zip should hold only "a b.log" and "Sub/c.log".